The render-mode selection in the view relies on bare numbers: 0 solid, 1 wire, 2 points, 3 wire over solid. These numbers are repeated between the settings-to-choice mapping, the frame's setRenderMode and the toolbar's render-mode buttons. Nothing keeps them in agreement. Reordering any one of them would silently show or apply the wrong mode. The mapping should use named choices, and a mismatch with the toolbar buttons should fail to compile.

Today renderModeChoice turns RenderSettings into an int. It returns 3 when the mode is SOLID and the WIRE_OVER_SOLID flag is set, 1 for WIRE, 2 for VERTEX and 0 otherwise. Those literals only mean something because the frame's setRenderMode indexes its command array in the same order, and because the toolbar's buttons are probably laid out as BUTTON_SOLID plus an offset. The frame header is gaining a RenderModeChoice enum (CHOICE_SOLID, CHOICE_WIRE, CHOICE_POINTS, CHOICE_WIRE_OVER_SOLID). Here I return those names instead of the literals. The precedence stays the same: wire over solid is checked first, and only while the mode is SOLID.

I could convert between button ids and choices in a lookup table. The toolbar already relies on arithmetic offsets, though, so a static_assert is the cheaper guard. It checks that BUTTON_WIREFRAME, BUTTON_POINTS and BUTTON_WIRE_OVER_SOLID, each minus BUTTON_SOLID, equal their CHOICE values. The solid case is the base offset and needs no check. A test should pin that each RenderSettings combination maps to its named choice, including VERTEX, and including WIRE with the wire-over-solid flag set, which still gives CHOICE_WIRE.